When a semicolon statistics file is refused, the message says only "Wrong text file format." It should name the offending line, what it holds against the headings, and point out when the file is really a CSV or TSV file given the wrong extension. Then users can fix the file without guessing.

Today a file that the semicolon readers reject ends in the bare "Wrong text file format.", whatever the cause. The common causes differ a lot. Line 2 may have no ";" at all because the file is comma- or tab-separated. A data row may carry a different number of values than the headings name. Or no region row follows the headings. I want a diagnosis routine in the sdv reader that walks the text again only after a refusal, so the normal read path stays as it is. It returns a sentence that I append after "\r\n". When the headings hold no ";", it counts commas and tabs and, when it finds some, suggests .csv or .tsv with --map. Otherwise it compares the ";" count of each row that holds a ";", ignoring a trailing ";", with the heading count and quotes the first mismatching row, cut to 80 characters.

The CSV reader gets the mirror case. A first line ending in ".INI" with no separator means a semicolon file, so the message should suggest .sdv. The tests should pin the full text. "W.ini\r\nC;A;B\r\nX;1\r\n" should report line 3 with 1 value against 2 statistics. A comma file named .txt should name 2 commas and .csv.